On a screen smaller than the 1204 x 699 window, such as a 1024 x 600 netbook panel, the program still opens at a ratio of 1, so part of the window falls off the screen. Screens smaller than the window should be allowed to go below 1, as far as the window needs to fit, but never below 0.75, where the window's words can still be read. A Qt scale factor the user sets below that floor should be raised to it, with a single notice on stderr. Pictures drawn at these ratios should come out smaller but still whole and readable.

Today `CScreenFit::FittingRatio` returns the wanted ratio untouched when it is at or below 1 or when it fits. Otherwise it takes the largest ratio the available area allows, floored to a 96th, and steps down by `kStep` while it does not fit, but it never goes below 1. `Settle` also stops stepping at 1. So a 1024 x 600 screen at 200 % ends at 1, and so does one at 100 %. The window does not fit there, and the test explicitly skips the fit check for any ratio of 1.

The cause is that the floor of 1 is fixed in three places in `FittingRatio`: the early return, the loop bound, and the final `std::max`. I want a named least ratio in `CScreenFit`, which the desktop tests put at 0.75, in place of that literal. The early return for a wanted ratio at or below 1 has to go, because it would also pass through a user's 0.9 or 0.5 unchecked. A wanted ratio below the least now returns the least directly. Anything else that fits is kept. For 1024 x 600 the width decides: 1024 / 1204 is about 0.85, and floored to a 96th that gives 81/96.

`Settle` cannot just take the new floor everywhere. A window that already fits at 1 or above must not be stepped below 1 just to keep its pixels whole through the platform's ratio. So the lower bound of the settling loop is the least ratio only when the ratio is already below 1, and 1 otherwise. When a user asks for less than the least, I want to say so once on stderr, both from `Plan` and from `Refit`, with a static flag so that multiple screens and refits do not repeat it.

Going below 1 has a cost in painting. Qt's painter draws no picture at a ratio below 1, so `DeviceRatio` should clamp to at least 1. Pictures are then made at 1, and `DrawDevicePixmap` draws them smaller through the device transform. It should turn on smooth pixmap transformation only for that shrinking case and restore the painter's previous hint afterwards, so the words in the pictures stay whole and other painting is unaffected.

There are some edge cases. A user's QT_SCALE_FACTOR of 0.9 on a 1920 x 1080 screen fits and is kept with no change, but 0.5 is raised to the least ratio. With a platform scale of 2 under a factor of 0.5, the case expects a ratio of 1 and no change, probably because the combined ratio is already 1 and fits. A 640 x 400 screen cannot hold the window even at the least ratio, so it stops at the least and the window overhangs. The test's fit assertions therefore apply only to ratios above the least, not above 1.

In this test I rename the case table's test to say "never below the least". I update the 1024 x 600 expectations, including those with a QT_SCALE_FACTOR of 2 and the multi-screen and '=' named cases, to 81/96. I add the 100 % panel, the 640 x 400 screen, and the three sub-1 user factors. The desktop-level tests elsewhere need the same expectations, including 0.75 for 640 x 400 and for QT_SCALE_FACTOR=0.5. Other callers of `DeviceRatio` probably still need a look, to check that none of them relied on ratios below 1.